The handshake fuzz harness checks too little. It swallows the reader's "block too large" exception as a clean exit. It checks the first-bytes classification only at the moment it is first decided. It says nothing about input rejected as non-HTTP, and it treats any request the parser refuses as uninteresting. I want the harness to hold the reader to its request-mode error reporting, where only too-long-line or too-large-header outcomes are acceptable. The classification should never change its mind as more bytes arrive. Anything starting like an HTTP request line must not be called "other". The strict request-head check and the parser must agree on every complete block.

Today the harness builds a `TqzvWSHandshakeReader` with a 4096 limit and feeds it growing prefixes of the input in pseudo-random chunks. It classifies the first bytes once, keeps that verdict, and wraps the whole loop in a try that catches `TqzvWSException` and returns. That catch hides how the reader fails. Any `TqzvWSException` counts as "block too large", so a reader that bails out for some other reason passes. The reader should run in request mode and report a status instead. I call `SetRequestMode()` up front, drop the try/catch, and after each `Feed` look at `Status()`. A nonzero status ends the run, but only 414 or 431 is allowed. Anything else aborts. Those two codes probably cover the line-too-long and header-block-too-large cases. Whether request mode yields other statuses, and whether it still throws anywhere, still needs a look in the reader.

The classification is only checked at the point it first becomes decided. Once it leaves `fbUndecided`, the old loop never calls `ClassifyFirstBytes` again, so a classifier that would flip from HTTP to policy or other on more bytes goes unnoticed. I re-run `ClassifyFirstBytes` on every prefix. If an earlier decided verdict differs from the new one, the harness aborts. That makes the classifier monotone. The old check that HTTP is only declared once a newline is present goes away. If the classifier now decides HTTP earlier, that is fine, but I should confirm that nothing else relied on it.

For `fbOther` the harness used to return silently. I add a negative check. I skip leading CR and LF, then scan the token characters (alphanumerics plus the RFC tchar punctuation). If at least one token char is followed directly by a space, the prefix looks like a method and its blank, and "other" is wrong, so I abort. The `c != 0` guard matters because `strchr` would match the terminating NUL. The cast to unsigned char before `isalnum` avoids undefined behaviour on high bytes. An empty or all-newline prefix leaves `first` equal to `i`, so nothing fires there.

After a complete block, the old code returned early whenever `ParseHTTPRequest` failed. Now I also run `CheckRequestHead` on `reader.Lines()` and require that the parser succeeds exactly when the check returns zero. Then I bail only if the check is nonzero. That pins the two to one definition of a valid request head. Where they disagree, the harness reports it rather than quietly skipping it. The body-length checks that follow stay as they are. I need `<cctype>` and `<cstring>` for `isalnum` and `strchr`.

The harness should pin down a few things. Only 414 and 431 may surface as reader statuses. Classification must be stable across prefixes. A token followed by a space is never "other". The strict check and the parser must agree, and the existing bound that at most 4096 octets are fed is kept.